The timber type of a material (solid timber, glued laminated, and so on) is guessed today from words in its description. A description that does not use the expected words gets the wrong or a neutral partial factor. The type should become a stored property of each material in the archive. It should be shown wherever the material's data are listed, including the material panel of a bar. It should be editable on the record sheet, and older archives should gain it without losing any values.

Right now Coefficienti::valGM picks the γM row by scanning the description for "Massiccio", "Lamellare", "Fibre" or "Compensato" in any case. When none of these matches, it falls back to 1.0. That is fragile: the row a material gets depends on how someone happened to word it. I want the Legno table to carry a Tipologia column. The coefficient will then come from a stated type rather than from a guess. An older archive without the column should get it when opened, filled from the description words where they name a type, and nothing else should change. The property list gains the column as the last entry of ColonneMateriale::Tutte().

For this test file, the consequence is in the panel that CaricaDatiMat fills for a bar. It currently lists thirteen rows: number, description, the ten characteristic values, and the mass. It will gain a fourteenth row, "Tipologia", after "Massa". The row shows the type's name, not the stored code. For material 7, GL24h, that name is "Legno Lamellare incollato". The test name about "thirteen rows" has to change too, since the count is no longer the point.

The tests should fix the full label column and the full value column, including the new last row. The row count in the empty-list test should move to 14, and a zero or negative number must still clear the list and its tooltip. The other things already checked stay as they are: the tooltip text, the first column's width, and NumeroMateriale. A material with no stated type probably shows an empty cell here, and registering it is refused elsewhere with a message that names it.